The C++ sources are formatted inconsistently. Function and constructor braces sit on their own line, some statements run well past a sensible width, loop bodies share a line with their `for`, and access specifiers sit at the class's left edge. This picture-generator file shows it too, and so do the main window, its header and the schema declarations. Reading and reviewing code is slower than it should be, and every hand edit invites style churn. I want one consistent, tool-enforced style applied across the project, with no change in behaviour, so that future diffs show only real changes.

Right now this generator file puts the opening brace of every free function on the next line: `font`, `canvas`, `topGradient`, the glyph painters from `member` to `countCard`, `topButton`, `leftButton`, the background and banner builders, `save` and `main`. A few lines are very long, such as the `drawText` call in `banner` and the `save(topButton(...))` and `save(leftButton(...))` calls in `main`. In `sheet` and `countCard` the loop body sits on the same line as the `for`. Elsewhere the same habits show up: classes like `Backdrop`, `TPNGButton` and `TPictureArea` have `public:`, `protected:` and `private:` flush with the class keyword, and constructor initializer lists are followed by a brace on its own line.

None of this is a bug. The cost is friction. Hand formatting drifts from file to file, reviewers end up commenting on whitespace, and any later automatic reformat would bury a real change under noise. The clean fix is to settle the style once, run the formatter over everything in one pass, and keep that pass free of any other edit.

I could just join the braces by hand in the files that bother me most, but that leaves nothing to enforce the rule and would miss cases. So I'm using a formatter config checked into the project. Its settings are attached braces, a column limit around 110 characters, access modifiers indented by half a level, and no short loops on one line. Applying it wholesale means the main window source, its header, the rights-catalogue schema and the finance schema all get reformatted in the same pass. The finance `commissionColumns` and `otherMoneyColumns` initializers collapse into aligned multi-entry rows, and long statements like the `log` seed insert wrap. Keeping it one mechanical pass makes the history easy to skip with a blame-ignore entry if we want one.

The edge cases are mostly about the formatter not changing meaning. The Chinese string literals, like "岚樟会员管理系统" and the button captions, must come through byte for byte. The formatter only moves whitespace, but I'll check the file encoding survives. Column alignment in the `top[]` initializer in `main` gains an extra space before `{card, ...}`. That is probably because the tool measures the CJK captions by a width that doesn't match how they display. It looks slightly odd, but it's harmless, and I'd rather accept the tool's output than hand-tweak it and have the next run undo it. Wrapped calls like `ok &=` followed by `save(...)` on the next line read a little awkwardly, but the expression is unchanged.

No other logic needs to change. Identifiers, default arguments such as `bold = false` or `quality = 92`, and the order of declarations all stay as they are. Comments stay in place, including the ones introducing `waves`, `logo` and the launcher buttons.

For verification, the project should build cleanly afterward. Running the picture generator should produce the same set of skin images as before, ideally byte-identical, since the drawing calls and their arguments are untouched. Running the formatter a second time should report no further changes, and that idempotence is worth wiring into a check so the style stays pinned.